PreviewPrinter and ScreenCanvas each ask a PrinterStore for a printer device and then read screen measures off it, with the same null handling copied in both places. I want one shared way to get screen measures straight from a printer store, so the two callers can't drift apart.

Right now PreviewPrinter::createPrinterDC and ScreenCanvas::deviceFor repeat the same steps. Each calls m_printer.createPrinterDC(), returns nullptr if it gets no device, then passes the device to QtPrintDevice::screenOptionsLike and returns nullptr again if no measures come back. The device only exists so we can ask it for its resolution. Nothing is printed on it, and it is thrown away at the end of the function. I will add a QtPrintDevice::screenOptionsLike overload that takes a PrinterStore& and does those steps itself, returning nullopt when the store gives no device. QtPrintDevice already owns the logic for turning a PrintDevice into ScreenOptions, so the overload belongs there rather than on PrinterStore. The header then needs to include PrinterStore.h.

Both callers already treat "no device" and "no resolution" the same way, by returning nullptr. Merging the two failure paths into a single nullopt therefore changes nothing for them. The store is taken by non-const reference because createPrinterDC is probably non-const. A test should cover three cases: a store with no device gives nullopt, a store whose device has no resolution gives nullopt, and otherwise the result matches screenOptionsLike called on that store's device. Other callers probably repeat the same pattern and still need a look.